Veltrano can't be started with a saved worksheet file. Any argument after the options is refused as unexpected, so double-clicking a saved file or passing it on the command line does nothing useful. Users have to start the program, pick the task by hand and then open the file from inside the worksheet. The program should accept one file argument. A file that clearly belongs to one worksheet should open straight in that worksheet, without the task selector. A file that is ambiguous or unrecognised should bring up the selector, which explains why and opens the file in whichever worksheet the user picks. An unreadable file should report its error and leave the selector usable.

Today SubMain::Main builds the TaskWindow, registers it with UnloadAll and always shows it. The selector's OK handler only sets SelectedTask, shows that worksheet and hides the selector. The command line refuses every positional argument, so there is no path to act on. I'm giving Main a third parameter, a StartFile carrying the path and the worksheet formats. When the path is empty, startup stays exactly as it is now.

For a non-empty path, I read the file with WorksheetReader::fromFile and ask fittingWorksheets which tasks could take it. With exactly one match I call the selector's openTask directly, so the selector is never shown. With zero or several matches I show the selector and call offerFile, which names the file and explains the choice. A RuntimeError while reading goes through reportUntrapped with the current exception and then just shows the selector. I considered letting the exception escape to the runGuarded around Main. That would report it too, but the selector would never appear, and the user would be left with no window. Keeping the catch local avoids that.

Elsewhere, okClicked has to route through openTask using the offered file, and openTask opens the file in the chosen worksheet. main passes in the parsed file. The usage text gets a FILE entry, and --check must still refuse a positional argument. Tests should pin down four cases: a file matching a single worksheet opens it with the selector hidden; an ambiguous file shows the selector and the message; an unreadable file gives the error box followed by the selector; no file leaves startup unchanged.